The benchmark for adding one line to an already large log also runs an event-loop pass after every line. That puts the cost of a repaint into each insertion, so the number is neither pure insertion cost nor a fair picture of repainting. Insertion and repaint should be measured separately, at the same log sizes, so that a slowdown in either one that grows with log length shows up on its own.

Right now BM_AddLogIntoFilledLog shows the form, fills the log with state.range(0) copies of kLine, and then on every iteration calls AddLog followed by QApplication::processEvents. The comment there says a visible log repaints after every line. But a real repaint happens once per pass of the event loop, not once per line. Calling processEvents inside the loop forces one paint per insertion, and that paint's cost gets charged to AddLog. A regression in either part shows up mixed with the other, and the per-line figure overstates what a user sees while lines stream in.

My plan is to drain pending events once after the fill, so the initial layout and paint do not leak into the first iterations. After that the loop times only AddLog. Repainting gets its own benchmark, BM_RepaintFilledLog, with the same setup and the same Arg(10'000) and Arg(100'000) sizes. Each iteration calls repaint() on the log widget's viewport, which paints synchronously. That is better than update(), which would only queue a paint and would need an event pass to take effect. To reach the viewport I need form.m and the QPlainTextEdit header; I should still check that m is reachable from the benchmark and is that type. The key property to pin down is that neither measurement grows noticeably between the two sizes.